On the load-profile "read by number" page, the Start no and Stop no lists only let you pick a record number from their entries. With a long record count that is slow, and before the lists are filled for the meter's current count you cannot set a range at all. Users should be able to type a record number directly into both.

Right now buildLoadProfileReadPage builds Combo_LP_Start_No and Combo_LP_Stop_No with makeNamedList like the group list, so they are pick-only. Their entries come from the record-list refresh, which tracks LPListedCount. While that count does not match the meter's valid count, the panel shows "Wait!! Setting 'Start no' & 'Stop no'" and the user cannot choose a number that is not yet listed. I plan to pass the extra argument to makeNamedList, which probably turns on an editable line, for these two lists only. cmbLPReadGroupSel stays a fixed choice because a group is not something to type.

Typing means the panel can no longer trust that the text is a listed entry. A number shown in code should select its entry when one exists, and otherwise fill in the typed text. A typed value also needs checking when editing finishes: text that is not a number, a number below 1 or above the valid count, and a stop number before the start number. Tests should pin down that only these two lists accept typing, that a typed number missing from the list is kept, and that bad input is refused.